When a flat-only growth model enlarges its grid, the new per-cell arrays are large, and they live in ordinary 4 KB pages. Filling them for the first time costs a great many page faults, and every later step that sweeps them pays for extra page-table walks. On Linux, these large arrays should be allowed to use 2 MB pages where the system offers them. Behaviour must stay the same everywhere, and other platforms must be unaffected.

In GrowGrid, the grown lambda builds each new array in one step by constructing std::vector<T> out(count, old[0]). That constructor allocates the memory and writes every element right away. By the time I could ask the kernel anything about that memory, the first-touch faults have already happened on small pages. So the advice has to be given between the allocation and the first write. I reserve count elements, advise the range, and only then fill it with assign(count, old[0]). The rows of old are still copied with copy_n into the offset positions as before. reserve followed by assign holds the same memory as the sized constructor, so the comment's promise that growing takes little more memory than the larger grid still holds.

I put this in a small templated helper in an anonymous namespace, because the lambda is instantiated for several element types. madvise wants page-aligned addresses. I round the start of the buffer up to a 2 MB boundary and round the end of count elements down to one, and I call madvise only when last > first. That handles arrays smaller than a huge page and buffers that happen to be misaligned. The helper ignores the return value on purpose: it is only advice, and without transparent huge pages the memory behaves as it always has. I guard the code on __linux__ and MADV_HUGEPAGE, and include sys/mman.h only under __linux__. Other builds then compile nothing extra.

A test cannot see page size. What it should check is that grown grids hold exactly the same contents as before: the fill value in the margins and the old rows at their offsets.